Several test files each write their own try/catch helper to capture a CompileError's kind and display text, and each helper behaves a little differently. The tests should share one way of checking that a call throws a CompileError of a given kind and of reading its message.

In this placement test, memory_message calls partition_address_window inside a try block. It catches CompileError, checks that the kind is Memory, and returns what(). If nothing throws, it returns "no error". Other files have their own versions: gemm_test::error_of defaults the kind to Graph, the rowwise expect_compile_error compares the text exactly, and the layer-norm replay test has an inline try/catch. Keeping all of these in step is tedious, and they differ in small ways.

I will put a shared header under support/ in the test_support namespace. It will provide error_text_of_kind(kind, call), and expect_compile_error will move there too. memory_message then becomes a single return that passes Kind::Memory and a lambda. The shared helper should record a failure when the call does not throw, not quietly return a sentinel, and it should report the kind when it is wrong. The existing AddressWindow message assertions pin this down, because the helper's text has to match what() exactly.